The log view's test suite covers selecting all and copying in one test, and saving from the context menu in another. Both build the same view, show it, wait for it to be exposed and append the same log lines, so the setup is written twice and a window is opened twice. I want these two checks to be one test that shows the view once and checks both what copying gives and what "Salvar log..." writes. Coverage must stay the same: the menu entries in order, and the saved file byte for byte.

Right now `selectAllAndCopyGiveTheLinesAsText` creates a `LogView`, resizes it to 300 by 100, shows it, appends the product-import lines, selects everything and compares `selectedText()` and the clipboard to the lines joined by newlines. Separately, `contextMenuSavesTheLogAsTheRunnersLogFile` repeats all of that setup. It appends "Lendo Tabela de Produtos", a line with an embedded "\r", "Cart\xe3o" and an empty line. It then installs a save chooser pointing at a temporary file, opens the context menu with a synthetic `QContextMenuEvent`, records the non-separator action texts, triggers "Salvar log..." and reads the file back.

The duplication is the only problem. Both tests need a shown, exposed view holding the same first three lines, and the save test differs only by the trailing empty line. Showing and exposing a window is the slow, platform-sensitive part of these tests, so doing it once is worthwhile. One scenario also reads naturally: copy the log, then save it.

I could pull the setup into a helper and keep two tests. But the lines and the view size are identical, and a single test that copies and then saves tells a clearer story: the same content comes out as text on the clipboard and as the runner's --log bytes on disk. I'll rename the combined test `selectAllCopyAndSaveGiveTheLinesAsTextAndAsTheRunnersLog`. I'll also fold the old save test's comment into the new one, so the expected menu entries and the 1252 bytes with CR LF are still documented.

Ordering matters. The empty line must be appended only after the copy assertions. Otherwise the expected selected text and clipboard contents would change, and they should stay exactly as they are now. Once that line is added, the saved file must end with two CR LF pairs: one after "Cart\xe3o" and one for the empty line. The embedded "\r" in the error line must be written as a bare CR, not converted, so the file reads "...Produto - 7\rduplicate key value\r\n...". That differs from the copied text, where it shows up as a newline. I assume saving writes every line regardless of the current selection. The old test saved with no selection and the new one saves with everything selected, so that is worth a quick check in `LogView` if the comparison fails. The menu now opens while a full selection is active, which may enable "&Copy". That is fine, because only the action texts are compared, not their enabled state.

Nothing outside this test file should need to change. The menu-probing code is the same as before: a zero-delay `QTimer::singleShot` finds `activePopupWidget`, walks the actions, triggers the save action and closes the menu. It moves into the merged test unchanged. The includes it needs (`QTemporaryDir`, `QTimer`, `QMenu`, `QFile`, `QContextMenuEvent`) are already used by the file, so they stay as they are.

The merged test must still pin down the same things. The selected text and clipboard equal the newline-joined lines. The menu lists exactly "&Copy", "Select All", "Salvar log..." and "Próximo erro" in that order. The saved file holds the raw 1252 bytes, with "\xe3" for "ã", CR LF line ends, the preserved inner CR and the final empty line. The old save test is then deleted, so the suite does not check the same thing twice.